Extracting entries from an archive file always copies the compressed bytes out of the file into a buffer in chunks before they are decoded, even where the system could map the file into memory. For large archives this costs extra copying and read calls. Entries in a regular file should be decoded straight from the file's bytes wherever possible, with ordinary reads as a fallback. Memory held this way must stay bounded during a long walk. A second walk over the same opened archive must still read every byte correctly.

Today a FileStream holds a File and a length, and readAt goes to the file every time. The entry copier's stream loop keeps a kStreamChunk-sized vector, calls readAtOffset for each chunk and hands that buffer to zlib or, for stored entries, to deliver. MemoryStream already has all its bytes, yet the copier still copies them into the chunk buffer. The copy exists only because ByteStream has no way to hand out bytes it already holds. I will give ByteStream a virtual view(offset, size). It returns a span when the bytes are in memory and nothing otherwise. The base class answers nothing, MemoryStream slices its data, and FileStream slices a FileMapping it tries to create in the constructor. If mapping fails, for an empty file or on a file system that cannot map, the stream falls back to File reads. Its readAt also copies from the mapping when it has one.

Mapping a multi-megabyte archive lets resident pages pile up as the walk moves forward. So I also add passed(offset), which means the walk is finished with everything before offset for now. FileStream releases those pages in steps of kReleaseStep, trading release calls and TLB flushes against how much memory is held. It lowers m_released to the offset first, so a walk that starts over releases again. The pages are only let go, never unmapped, so reading them later still works. The copier calls passed before each chunk and after a whole entry is decoded. zlib needs a non-const next_in, which calls for a const_cast because zlib only reads its input. Requested sizes are clamped to SIZE_MAX, and view returns fewer bytes at the end of the stream.

Tests should build an archive with multi-megabyte stored and deflated entries and a small one between them. They should then walk it several times, first through a reader that opens the path itself and then through readers sharing one FileStream, checking every byte each time. A further check, where the system reports it, is that resident memory for the mapping stays bounded during a walk.